The race file dialog should offer a fourth save type that writes the race as an IOF XML result list. That file should be able to open again through the normal open path, so race results can be shared with other orienteering tools and still load back in.

Today the save and open flows in the duel window go through cmbFunc_Click, and the prompt returns a path and a file-type index. Saving is probably limited to the existing lap-style formats, so a fourth type index has nowhere to go. I want index 4 to route to an exporter that writes a standard XML prolog followed by a ResultList root. On open, the same index, or probably the .xml extension, should parse that document back into RaceInfo and set CurrentFilePath to the chosen file. The round trip has to keep at least the race name, and ideally the competitors and their times.

The save dispatch, the open dispatch and the filter list in the file dialog all need the new type, and I still need to look at how they are wired. The test should open a saved race, save it as type 4, and check that the bytes start with "<?xml" and contain "<ResultList". It should then reopen the file and check that CurrentFilePath and RaceName ("Saved Cup") survive.